Every enum that gets stored or passed as text (provider, dialog, file kind, stage) keeps its own hand-written list of names and its own to-text and from-text functions. These lists drift from the enums and duplicate each other. The name should come from the case name itself, with one shared way to convert.

Right now this header declares AIProviderKind at global scope, along with AIProviderKinds::all, rawValue and fromRawValue. fromRawValue is documented as an exact, case-sensitive match that yields no value for anything else, and Q_DECLARE_METATYPE registers the enum with the meta-type system. FileKind follows the same pattern, backed by a table of name pairs in its source file. The dev stage printer has a separate QStringList indexed by int(stage), so it breaks silently if Stage is reordered. All of these stored names are just the case names. I'll move each enum into its namespace under Q_NAMESPACE and Q_ENUM_NS, so moc knows the case names. A `using` declaration keeps the bare AIProviderKind name working for callers. A shared EnumNames helper with name() and value<T>() then replaces every per-enum function.

Settings written with rawValue should still parse, because the case names are unchanged. The stored value for an unknown provider still has to fall back to openRouter. Callers of all() probably need a look. Tests should check that each case round-trips through name and value, that a wrong-case string and an empty string give no value, and that "openRouter" stays the exact stored text.